The call dialogs let one call leak into the next. After the agent saves a call and moves to the next person, only the description is cleared: the way, the chosen next contact and its time stay from the previous person. The dialogs also forget the size and panel split the agent set, and the read-only person fields still take Tab focus. What is wanted: each person starts with a clean contact area, the app can tell whether the agent entered anything, a closing contact can be saved without a planned next contact, and the dialog layout is remembered between calls.

Today `initContactWidgets` only sets the two next times: the next call tomorrow at 9:00 and the next visit five days ahead at midnight. The dialogs call it once in their constructors. After a save, `CallHelperDialog` clears only `textEditPhoneContent`, so the contact way, the checked next-phone or next-visit button and any changed times carry over to the next row. The fix is to make the init function reset the whole area: phone mode checked, description empty, both next-contact buttons unchecked and both times set again. A shared reset step, probably on `CallPanel`, can then run it after every save, and the constructors no longer need to call it themselves.

Closing actions such as turning a helper into a teammate, or giving someone up, need to know whether the agent entered anything worth keeping. I cannot compare the times against freshly computed defaults, because `Clock::now()` moves between the reset and the check. So I store the start value on each edit as a dynamic property and compare against that. An exclusive radio group will not let a checked button be unchecked, so I switch exclusivity off for that moment, and I also handle a button that has no group. `readContactEntry` gets a `nextNeeded` flag that defaults to true. When it is false and no next contact is chosen, the next time is 0, meaning none is planned.

For the layout, a function restores the dialog geometry and each splitter's state from desktop settings, then saves them again on `finished`. Splitters are matched by their `findChildren` order, and the restore loop stops at whichever list is shorter, so a form that gains or loses a splitter cannot index out of range. Both dialogs set a stretch factor on `splitterPanels` before restoring. I also declare a `RowMove` enum with `rowMoves` and `moveRow`, so First, Previous, Next and Last navigation works the same way in both forms.

Tests should check that `hasContactInput` is false right after the reset and turns true after typing a description, checking a next contact, or changing either time. They should check that no next contact with `nextNeeded` false gives a next time of 0, and that the splitter and geometry settings come back after the dialog finishes and reopens.